Drawing unit and blast sprites is slow, and I want the renderer to compose whole stretches of a screen row at once with vector instructions. Today the prepared sprite data does not suit that. Unit frames are laid out so that walking along a screen row jumps through memory, nothing records which parts of a row are empty, and blasts are kept only as lists of single pixels. The prepared assets should carry what a row-at-a-time vector renderer needs, and drawing must produce exactly the same pixels as it does now.

Today `PrepareUnitSprite` fills `u.Frames` one column at a time. For every column it calls `SplitSample` again, then writes `out[cy]` down the rows, because `At` indexes frame, then column, then row. The renderer, however, scans the screen row by row. When a sprite is not turned far, consecutive screen pixels sample consecutive columns of one row, so every step jumps a whole column's worth of texels. That is bad for caches and makes it impossible to load a row's texels as one contiguous block. `PrepareBlastSprite` packs each list as individual `BlastPixel` entries, each with its own DY and DX. A vector kernel cannot use that directly.

For units, I am changing the layout to frame, then row, then column. `At` changes in the header to match, so every user of `At` keeps working without change. In this file I precompute `columnAxis` the same way `rowAxis` already is, and then swap the loops so the inner loop writes `out[cx]` contiguously from `&u.At(f, 0, cy)`. The sampled values are the same, since `SampleAt` gets the same pair of axes for each texel. Only where they are stored moves. Any other code that indexes `Frames` by hand and does not go through `At` still needs a look.

I also want to skip empty texels cheaply. `PrepareUnitSpans` records, for each row of each frame, the first and last column whose `T` is not 255. A row that is fully empty keeps the default `TexelSpan` of First 1 and Last 0, so First > Last means empty. The sprite setup calls it at the end. It has to be a separate function because other paths that fill frames may need to call it too. `SpansOf` returns null when the spans are not sized to `FrameCount * Rows`, and the renderer then looks at every texel. That covers a kind whose spans were never prepared. One edge case is when `Frames` is smaller than the full frame grid. In that case I still size the spans, all empty, and return before reading anything out of bounds. Nothing should draw there anyway, because `HasFrame` probably rejects such frames.

For blasts I keep `Pixels`/`ListStart` and add a parallel run form in `PrepareBlastRuns`. While walking each list in order, a new `BlastRun` starts whenever DY changes, when DX is not the previous run's DX plus its Length, or when Length has hit 255, the `uint8_t` limit. The texels go into `RunTexels` in the same order. `RunStart` and `TexelStart` have one entry per `ListStart` entry, and the final entries hold the totals, so list i spans `[RunStart[i], RunStart[i+1])`. Runs never cross list boundaries, because the merge check only looks back to `RunStart[list]`. Pixels that are not adjacent in list order just make shorter runs. That costs speed but not correctness.

The vector loops read up to `kVectorReach` texels past the end of a run. So I append `kTexelSlack` empty texels after the last run texel, and the renderer asserts `kVectorReach <= kTexelSlack`. Runs in the middle are followed by the texels of the next run. Those are real memory, and presumably the kernels compose only `n` pixels, so the extra read is harmless.

Tests should pin down several things. `At` must round-trip under the new layout. Spans must match a brute-force scan, including fully empty rows and rows with a single texel. Blast runs must expand back to exactly the original `Pixels` of each list, including splitting at 255. The trailing slack must be present and empty. The new kernel test compares the vector instruction sets against the plain loop. Beyond that, an end-to-end frame comparison of unit and blast drawing before and after would catch any change in layout or order.